In FeePagesTest, the data functions for rejectedAmountEmptiesTheField and unfinishedAmountKeepsTheResults each spell out the same six columns, the same drop-down lists for the acceptance-fee and application-fee pages, and the same loop that adds one row per text for each page. Only the list of sample texts differs. Any change to a page's field, drop-downs, result button or reading label has to be made twice, and the two copies can drift apart without anyone noticing. The two data functions should share the row layout so that each one states only its own sample texts.

Right now FeePagesTest::rejectedAmountEmptiesTheField_data and FeePagesTest::unfinishedAmountKeepsTheResults_data each declare six columns: page, field, text, comboBoxes, button and reading. Each builds acceptanceBoxes from ComboBox1 and ComboBox2 and applicationBoxes from ComboBox3. Then, for every sample text, each adds two rows. One is for the acceptance fee (TabSheet1, edtBd, SpeedButton3, Label24). The other is for the application fee (TabSheet5, Edit7, SpeedButton4, Label25). The two bodies match line for line except for the texts. One has "abc", "1,000", "1.2.", "-5", "-", "-0", "0e", "0e5" and "0 ". The other has "0", "0.", "0.0", ".", "+", "+0" and " ".

That duplication is what needs fixing. The page-to-widget mapping is a fact about the UI, not about either test. If it changes, both copies have to change together. If only one is updated, one test still passes against the old widgets and proves nothing about the new ones.

I will put the shared work in a helper in the anonymous namespace, next to TextColour, where the file keeps its other local utilities. It takes the list of texts and does everything else: the addColumn calls, the two box lists and the loop. Each _data function then becomes one call with its own texts. The comment about typing on not reaching an amount above zero stays with the rejected list, because that comment is about those texts and not about the layout. I considered a helper that adds rows only and leaves the column declarations in each _data function. I decided against it, because the column order and the row order have to stay in step, and keeping them in one place is the point. Nothing else suggests itself: QTest has no built-in way to share data tables between test functions.

Calling QTest::addColumn and QTest::addRow from a free function is fine, because they act on the data table of the _data function that is currently running, not on the caller's scope. The row names must stay exactly "acceptance fee, \"%s\"" and "application fee, \"%s\"" so the tags that show up in failures and in -datatags or tag selection don't change. The order must also stay the same: per text, acceptance then application. Texts with spaces, such as "0 " and " ", go through qPrintable just as before.

The test functions themselves should not need to change, since they fetch the same columns by the same names. The helper's comment should say what one row stands for, so a reader doesn't have to work it out from the loop. It may be worth checking whether other _data functions in the file lay out the same six columns and could use the helper too. I won't assume that they do.

As for verification, this is a test-only refactor, so what matters is that both data-driven tests produce the same set of row tags and the same values as before. Running the two tests and comparing their row names with the earlier output would confirm that nothing was dropped or reordered. With seven and nine texts, they should still yield fourteen and eighteen rows.